The PDF417 locator finds symbols mainly by running an edge-scanning driver row by row, with the start/stop pattern search as an optional extra. It reports outlines that were never read, so boxes that do not decode still count as finds. Finding rotated symbols needs a second, transposed pass. Smoothing a noisy-looking image can blur away sharp symbols whose modules are one pixel wide. The wanted behaviour is to locate candidates from their start and stop patterns first and to let an actual read decide which candidate is reported. Each symbol should come back with its reading and with an outline fitted to what was read. The older seed-based search should stay available as a follow-up, so existing callers keep working.

Today `findAll` opens the shared road base, estimates noise, and may smooth a noisy image. It picks an edge threshold from `options.edgeThreshold` or from the noise, with a floor of `kMinThreshold`. It then calls `cf_BndFindNextPDP` on row lines of the image, and with `options.transposed` it does the same on a full transposed copy. `options.merge` grows every marked seed on merged views, and `options.verify` rejects finds that `hasPdf417Pattern` does not confirm. `findByPatterns` runs before all this, but only when `options.patterns` is set. None of these paths reads the symbol, so the only test a find passes is a geometric one.

Pattern lines can see a column at any angle, since one family or the other crosses every side, so the transposed pass adds nothing once patterns lead the search. Reading is the best judge of a candidate. I will make the pattern scan the main path. `scanPatterns` runs over the fine image with a minimum contrast of five times the noise, clamped between `kMinContrast` and `kMaxContrastAsked`. The upper clamp lets a fine, sharp symbol that the noise estimate mistakes for noise still get its lines read. When denoising applies, a second scan runs over the smoothed copy and its hits go into the same list, so `outlinesFromHits` groups the hits of both into the same columns. I do not scan only the smoothed copy, because that is exactly what blurs the fine detail.

Each group of finds covers one column. In turn I skip candidates that fall in a symbol claimed already. For a pair that means its centre or either column's middle. For a lone column it is only its start middle, because its outline reaches far past the symbol and its centre could land inside a neighbour. Every other candidate goes to `pdf417::readImage`. The first one that reads wins. Failing that, I take the first pair whose patterns `hasPdf417Pattern` confirms along its rows. When `options.decode` is off, a pair stands on that check alone. A successful read with an outline replaces the corners with `reading.outline`, so the claim covers the real symbol and not the rough box from the columns. I claim the winner as a rectangle, push it, and stop at `maxSymbols`. I check `csys_attention_check` for each candidate so a long image can be interrupted.

Some edge cases need care. A lone column that does not read is never taken, because only pairs can be vouched for. A status failure must stop both the loop and the group handling without pushing a half-decided symbol. The `max(1, rowStep)` guard stays as the scan spacing.

The driver path moves behind `options.seeds` into `findBySeeds`, which gets the searched pixels, their stride and noise. I still need to check that it keeps the old threshold, merge, verify and transposed behaviour, and whether the options and `maxCalls` that `findAll` no longer reads should move with it or go. `Outcome` needs `candidates`, and `Symbol` needs `reading` and `readTried`. The columns code needs lone-column outlines and `PatternFind` groups. The reader needs to return an outline. Callers that turned patterns on or off, or relied on transposition, need a look.

Tests should cover several cases. A rotated symbol must be found without any transposed pass. A sharp symbol of one-pixel modules in a noisy-looking image must still be found and read. Of two candidates in one column, the one that reads must be taken. A duplicate column of an already claimed symbol must not be reported twice. With decoding off, an unreadable pair must still be taken only when its patterns are confirmed. The `rejected` and `candidates` counts must add up as expected.